At end of day, the bill recompute step runs over every bill, including ones other tills are still saving. It should leave those bills' totals alone, since those tills will write them. It should also warn in the log how many bills it skipped, so the operator knows not everything was recomputed.

Right now the end-of-day run calls pos.exec on "execute procedure DOCHECK" inside ignoringErrors and throws away any result. I'm assuming the procedure is being changed elsewhere to skip bills another till holds and to return how many it skipped. That change still needs checking against the database side. If it holds, this code has to read the value back. So I switch to pos.scalar, convert with toInt into an int64_t, and log through qWarning when the count is above zero. A count of zero stays silent. Skipped bills are expected during concurrent work, so this is a warning and not an error that stops the day. It stays inside ignoringErrors so a failing procedure still doesn't stop the run.

One edge case: if the procedure returns nothing or NULL, toInt gives zero and no warning appears. That is acceptable. A test should hold one bill open from another connection, run the end of day, and check two things: that bill's total is unchanged, and the warning reports one held bill.